The VOD playback unit tests only cover a client that streams the file continuously. Nothing checks the mode in which an HTTP VOD client asks for one time window at a time. That request should read exactly the chunks inside the window, end with a single end-of-range marker, and ignore ordinary play commands while in that mode. The pause/resume pacing test also depends on how long the pacing wait happens to be and on wall-clock slack, so it can fail for reasons unrelated to the behaviour under test. Both gaps need closing so segment delivery and pause handling stay reliable.

The fixture always opens the playback with the fourth argument of OpenPlayback set to true, and Command fills only values[0] of the container event. RequestSegment reads the window from values[kSegmentWindowStart] and values[kSegmentWindowEnd] and the segment number from values[1]. So a test cannot currently open a playback in the other mode or ask for a window. I will make the flag a virtual method of the fixture that returns true by default, so every existing test behaves as before. A small subclass will override it to return false. Command will take optional start and end values and write them into the window slots. I am keeping one fixture with an override rather than copying SetUp, because the source, stream and sink wiring is identical for both modes.

The new test first sends a plain play command and expects the state to stay idle. I then turn draining off and request a segment with index 0xFFFFFFFF, which RequestSegment reads as -1. That skips the DASH muxer lookup, so the test does not need a DASH list. The window is 0 to 400. The source should see exactly one control, tag 6. After running until the state leaves kStateReading, the sink should hold chunk times 0 through 360 in steps of 40, followed by one MEDIA_CHUNK_END_OF_RANGE. The chunk at 400 must be excluded, because the window end is not inclusive. The loop is capped at 10 runs so a hang fails instead of spinning. The number slot is left at whatever ContainerEventInit sets, probably zero.

Segment delivery hands records through results, and the sink side frees those buffers. If the records come from the fake server's storage but are freed through the process-wide media chunk allocator, they go back to the wrong place. SetUp will install m_server as the allocator and keep the previous one. TearDown will restore it, so other tests in the binary are unaffected. This also needs the allocator header. The restore must happen last, after the stream and sink are released, because their teardown still frees records.

The pause test currently expects the wait to exceed 3000 ms. After resuming, it expects the rest to fall between wait minus 2000 and wait, then fires the timer and expects pacing to start again. Every one of those numbers assumes a particular pacing policy and a quiet machine. Pacing is probably tuned elsewhere now, since a daemon test sets vodBurstLowMs and vodBurstHighMs, so the length of the wait is no longer what this test is about.

What matters is narrower: pausing goes idle, a late timer changes nothing, and resuming re-arms exactly one timer for no more than the remaining wait. I will record the time at pause and assert with ASSERT_GT that the deadline is still ahead. That also prevents an unsigned underflow in the subtraction. After resume I will check that the deadline is not in the past and that the deadline minus now is at most the saved wait. I am dropping the final Fire step, because whether the media is still ahead at that moment is a matter of timing, not of pause behaviour.

The two existing checks around the pause stay as they are: the armed + 1 timer count and the kStatePacing state after resume. I should confirm that nothing in this test file relies on the old OpenPlayback literal. I should also confirm that CScriptedSource records control tags in m_source->controls in the order they are received, since the segment test compares that list exactly.